The note-style and marker-style dialogs, along with their tests, each keep their own identical copies of the same small helpers. The dialogs each have a private integer parser for style text fields. The tests each have their own step-driven dialog runner, combo-box text reader and control clicker. Each helper should live in one shared place, so that a fix or change to one applies to both dialogs and their tests.

The note-style test file defines Step, RunDialog, Shown and Click in its anonymous namespace. The marker-style test has the same copies, and the only real difference is the dialog type RunDialog takes. RunDialog installs a driver through host::win::SetDialogDriver that runs one step per idle call until the steps run out. It then calls Execute and restores the previous driver. Shown reads the current selection text of a combo box through CB_GETCURSEL and CB_GETLBTEXT. Click clicks the centre of a control's window rect. Separately, both dialogs carry an IntegerOf that calls std::stoi and falls back to 0 on any exception.

I'll move the test helpers into a shared header, config/style_dialog_testing.h, under config::testing. Each test then pulls them in with using-declarations, so its bodies stay unchanged. RunDialog has to accept either dialog, probably as a template or through a common base, which I still need to check. The parser becomes StyleNumber, declared beside ColourText with the same catch-all fallback to 0. The note dialog uses it for the line-width loop, and the marker dialog uses it for character extra and text position. The existing tests should pass unchanged. A small test of StyleNumber on "+1", "-2", "10" and non-numeric text returning 0 would pin its behaviour down.